Several `aircraft` script commands are refused without saying what would be accepted. A bad speed, Mach, altitude, heading, fuel, magvar, wind or position gives only the bad text, and a bad autopilot mode doesn't list the valid modes. Some limits are also tighter than what the aircraft module handles: altitude stops at 60000 ft, though its performance tables and cruise altitudes reach 100000 ft. Every refusal should state its range, units or allowed words, and each range should match what the module takes. That way scripts fail with a message a user can act on, and valid flights are not turned away.

Today `parse_into` handles the numeric verbs one branch at a time. Each branch calls `number_in` with its own bounds and builds its own message through `bad`. Most of those messages stop at the quoted text: "position '95 0'", "heading '-1'", "altitude '…'". Altitude is bounded at -1500 to 60000 ft. Only the simulation rate, the autopilot switch, time, engines and ground already say what they accept. The message is written separately from the bounds in every branch, which is why they drift and why the range is so easily left out.

The single-number verbs share one shape: parse, check the range, name the value in the refusal, and store it. So I want one table of them. Each row holds the verb, the name used in the refusal, the low and high bounds, a unit, and a setter. The refusal is built from the same bounds the check uses, so the two can't disagree. Heading, altitude, speed, Mach, fuel, rate and magvar go in the table. Heading still folds 360 to 0 with fmod, and Mach still converts through `ias_for_mach`. I print the bounds with %.10g so that 1e6 reads as 1000000, 0.25 stays 0.25, and whole numbers show no decimals. Mach and rate have no unit, so they get no trailing space. Position and wind take two numbers each, so they stay as their own branches but gain LAT/LON and DIR/KT ranges. The autopilot mode refusal should list hdg, nav, alt, spd, mach and athr.

The new ranges come from what the module takes. Altitude runs from -1500 to 100000 ft, speed from 0 to 2000 kt, and Mach from 0 to 2. Ground keeps its -1500 to 30000 ft, since that covers airport elevations. The rate refusal has to read exactly as before: "simulation rate '500' (0.25 to 128)".

The refusal test should pin the full message text for each verb, including values just past a bound such as 2001 kt, Mach 2.01, 100001 ft, heading -1 and magvar 181. It should also check that the ends of each range are accepted: Mach 1.0 and 2.0, 1300 kt, and 100000 and -1500 ft. That guards against the old, tighter limits coming back. The header also gains a `not_a_file` helper in place of `names_folder`, so any callers of the old helper still need a look.